Transfer threads (the upload/download coordinator and its per-chunk worker threads) read the global service registry while they run. If the registry is rebuilt or changed mid-transfer, a transfer can see a mix of old and new services, or a missing one. Each transfer should keep using the services that were in place when it started, and its threads should never touch the registry.

Today TQzUploader::DoWork and TQzDownloader::DoWork call Registry() on the coordinator thread to fetch ChunkProcessors, AppSettings, WebService, InfoFileStorage, FtpClient and UserInteractions. TQzCoordinator::Execute reads Registry().TimeCounter the same way. The chunk threads (TUploader/TDownloader::Execute) go further: they look up Registry().FtpClient to connect, and their TTimeScope probably reads the counter globally too. So registry state is read from several threads at different times. My plan is to snapshot the needed services into a struct on the coordinator, filled in StartUpload/StartDownload on the caller's thread. The coordinator then hands FtpClient and TimeCounter to each chunk thread, and TTimeScope takes the counter explicitly.

I'm choosing an up-front snapshot of shared_ptrs over locking the registry on every read. It pins the service objects for the whole transfer and gives each transfer one consistent set. The existing null check for all required services stays in DoWork. That lets chunk threads drop their own "No FTP client" check, since they only run after DoWork has confirmed the client is set. A null TimeCounter must stay allowed. Logger creation moves into the constructor, so HandleError gets a valid Log even if Execute throws early. A test should swap the registry mid-transfer and assert the transfer keeps its original services.